Finding cleanup candidates in a scan tree is slower than it should be. Every node walked has its cleanup kind worked out, and that reads the node's whole path, even though most nodes are then thrown out for being too small, too new, virtual or aggregate. I want the candidate check to give the same answers as now while skipping that path work for nodes that fail the cheap tests.

Right now `cleanupCandidates` calls `QVCleanupKindForNode(&current)` for every node under the walk and passes the result into `QVIsCleanupCandidate`. That function checks virtual, aggregate and zero size, compares the kind against `QVCleanupDesktopMetadataKind`, and otherwise wants a size of at least `QVCleanupCandidateMinimumSize` and a date older than `QVCleanupCandidateMinimumAge`. So the costly kind lookup runs before the cheap filters can reject anything. I'll have `QVIsCleanupCandidate` take only the node and `now`, and work out the kind itself, last, only when the node is large and old. The desktop-metadata case is decided by name alone in `QVCleanupKindOfLocatedItem`, so I can test that early with `!isDirectory()` and `QVIsDesktopMetadataFileName(nameView())` and never touch the path. This also removes the `strcmp` and `<cstring>`. Nothing outside probably uses `QVIsCleanupArchiveExtension`, so it can move into the anonymous namespace and leave the header. That still needs a check.

In the same spirit, `extensionOf` can read the extension from `nameView()` when the node `hasDerivedURL()`, because such a path ends in the name. Tests should pin that candidate results stay the same. That covers a desktop metadata file that is small and new, a directory with that name that is not small and new, a large old file with no kind, and nodes that are zero-size, virtual or aggregate.